The loopback test server can only answer right away, never, half-way, or in slow pieces. It cannot hold a response until the test decides to let it go. Tests of how a page's linked style sheet delays the first paint and the load end need that. They have to observe the page while the sheet is outstanding, then deliver it on demand and check what follows.

Today each Delivery mode decides on its own when a response leaves. NeverAnswer returns without replying, StallMidBody parks the socket in m_held, and Trickle paces the body. None lets a test choose the moment. Trickle is too slow and fixed, and NeverAnswer never lets the body arrive. So I'm adding a WhenReleased mode and a Release() method. Answer blocks on a condition variable guarded by the existing m_mutex until m_releasing is set. That is why the header needs <condition_variable>, m_released and the flag. The flag latches, so one Release() frees the held response and any later ones. A test that releases before the request comes in is not left waiting.

Answer runs on the accept thread, so a held response blocks further accepts. I'll document that nothing else is answered meanwhile. The destructor must call Release() before closing the listener and joining, or join would hang on an unreleased wait. The new stylesheet tests should pin down two things. The page stays unpainted and gets no load end until release. A late sheet still applies after the stylesheet wait gives up.